The test client always connects from whatever address the system picks on loopback. That makes it impossible to test how the server treats connections that come from different machines. For example, we cannot check that many slow handshakes from one address fail to lock out a client on another address. Tests need to open connections, and run TestClient commands, from a chosen loopback source address such as 127.0.0.2.

Today TestClient::Connect always goes through ConnectTcp to 127.0.0.1 on the server's port. The kernel then picks the source, which is probably 127.0.0.1 every time. The server is getting a per-address connection table, so it now matters where a connection appears to come from. A test that floods the server from one address needs those connections to carry a distinct peer address, and it needs a raw socket it can feed one byte at a time, not a full handshake. I'll expose a free function that creates a TCP socket, binds it to the given IPv4 source with inet_pton, and connects to INADDR_LOOPBACK on the port. It throws std::runtime_error when any step fails, so a reconnect loop can catch that and retry. I'll also set TCP_NODELAY so single-byte sends go out at once.

TestClient gets a source field. When it is empty, Connect keeps the old ConnectTcp path, so existing tests behave as before. When it is set, Connect uses the new function. I'm not relying on ConnectTcp for this because it has no way to bind a source. Binding to 127.0.0.2 works on Linux loopback, which covers all of 127/8, but it may fail on other platforms. The test should show that the owner's commands stay quick while hundreds of slow handshakes arrive from one other address.